The loading screen runs on its own thread with its own OpenGL context. When it draws in the menus' font, it finds the main thread's texture, and that texture id is meaningless in its context. The loading screen should get a usable texture of its own for a shared name. Dropping it later must not disturb the menus' copy or count.

Today the registry maps each upper-cased name to a single Texture, and only the creating thread counts, uploads or reloads it. Another thread taking the same name gets that record's info back unchanged. That is fine for a thread without a context. It is wrong for the loading screen, which has a context of its own: it would bind an id that belongs to the main thread's context. I'll store a vector of records per name, one for each creating thread, and add a helper that finds the record whose creator is the current thread. A thread with a context that finds no record of its own makes one. A thread without a context still borrows an existing record without counting it, as before.

Tearing down must delete only the records that the current thread created. The public referenceCount should prefer this thread's record and otherwise fall back to the first one. The header comments need to say all this. A test should give every thread a context. It takes "font.tga" on a second thread, then "FONT.TGA" on the main thread, and checks the two ids differ. It then drops the second thread's handle and checks that only its id is deleted, that the main thread's count stays at 1, and that a new main-thread handle gets the main thread's id.